When a remembered tree judgement is shaped, each start rebuilds its list of ids from the judgement's offsets every time the judgement is consulted. For a given start that list never changes. A judgement is asked again and again, so the same offset walk and per-node checks run repeatedly for identical results. Each start's ids should be worked out once and reused on later lookups. Results and the work accounting must stay the same, and running short of memory must never make a lookup fail.

In `remembered_tree_tokens`, an unshaped judgement appends `kept->ids` directly. A shaped one instead walks `kept->offsets`, maps each offset through `shape->to` into `split.flat`, checks each node as the judgement checks, and pushes the ids onto `taken`. It then adds `kept->units` to `work`. The walk depends only on the judgement, the start's shape and `split.flat`, so repeated lookups for the same start redo identical work. I want a per-judgement cache keyed by the start's position in `split.start_shapes`, which I can get from `shape - split.start_shapes.data()`. That is cheaper than hashing the shape pointer, and a vector of optionals keeps the slots for unvisited starts empty. Because the judgement is otherwise treated as const here, the cache has to be `mutable`. The aggregate initialiser in `keep_tree_judgement` also needs one more empty member.

On a cache hit I insert the stored ids, add `kept->units` to `work` just as the slow path does, and return true, so the accounting doesn't drift. On a miss I run the existing walk. Afterwards I copy the slice of `taken` from `before` to the end into the slot, growing the vector to `index + 1` when needed. I wrap that store in a try/catch that swallows the failure: a refused allocation only means the entry isn't cached, and the lookup still succeeds. The failing paths inside the walk probably return before the store, so only complete lists get cached; this is worth confirming. I also drop the `taken.reserve` before the walk, since it could throw outside that protection for no real benefit. The cache is probably safe because the shapes of a split are fixed for the judgement's lifetime. Whether a judgement can be consulted against a different split needs checking.

A test should consult the same shaped judgement twice for one start and then for another start. It should check that each start gets its own ids, that repeats match the first result, and that `work` rises by `units` every time.